The saving tests need to cover two cases they miss. First, a folder bind-mounted into the configuration folder from somewhere else must stay mounted where it was after a save, with its files intact. The current mount test only covers a tmpfs, and its check does not work for a bind mount that sits on the same file system. Second, a file whose only rule set line is "RuleSet:" with no name must count as holding no rule set and be left alone. Both cases matter because a save must never replace or disturb data the user placed in the folder.

The mount test today mounts a small tmpfs at an "archive" folder inside the configuration folder and writes a file into it. It then saves version 3 and compares the st_dev of the mount point with that of the folder. That check only works because a tmpfs always has its own device. A bind mount of a folder that lives next to "cfg" in the same temporary directory reports the same device as its surroundings, so "st_dev differs" can no longer tell whether the mount point is still a mount. I want a check that answers that question directly. statx with STATX_BASIC_STATS fills stx_attributes, and STATX_ATTR_MOUNT_ROOT is set when the path is the root of a mount. That works for tmpfs and bind mounts alike, so I make the test data-driven with a bool column "bind" and one row for each kind.

The setup gains an "elsewhere" folder beside "cfg" as the bind source. The mount call is chosen by the flag. The skip message becomes generic, because both kinds need root. For the bind row I also verify that "kept" can be read through "elsewhere". That proves the save wrote into the real folder and not into a copy that only looks right from the mount point.

Cleanup needs rethinking. If the save misbehaves, for example by renaming the folder aside while it holds a mount, the mount follows the directory and unmounting the original mount point path no longer reaches it. QTemporaryDir would then try to remove a tree that still has something mounted in it, and the test would leave the mount behind. So I read /proc/self/mounts and collect every mount point that starts with the temporary directory's path. I detach them in reverse order so that mounts stacked later come off first. The rest of each line after device and point is skipped with getline. Two caveats remain. /proc escapes spaces in paths, which the temporary path should probably not contain. The prefix test would also match a sibling whose name merely begins with the same characters, which the random temporary names make unlikely. The unmount happens before the QVERIFYs so that a failing assertion does not skip it. The statx call and the file read come before the unmount because they need the live mount.

I also add a check that the folder has no Leftovers after the save. Writing into the folder in place instead of swapping it should not leave temporary or backup entries next to the mount. This is cheap to assert here, because the mount is exactly the situation where a swap-based save would be tempted to bail out halfway.

For the second point, HoldsRuleSet is becoming stricter in the template reader. The reader now drops a "RuleSet" line whose name piece is empty as not being in the format, and HoldsRuleSet now needs a non-empty name up to the next colon. So a notes file that starts with "RuleSet:" and some free text should be treated like any other file without a rule set. I add a "rule set line without a name" row to the existing data for filesThatHoldNoRuleSetAreLeftAlone, so the same checks apply to it as to the other rows.

What the tests should pin down: after a save, the mount point is still a mount root for both tmpfs and bind mounts, "kept" still reads "archived", the version reads "new:3", the folder holds no leftovers, and for the bind case the file still exists at its source. A nameless "RuleSet:" file must be left untouched. If the running kernel does not report STATX_ATTR_MOUNT_ROOT, the assertion would probably fail rather than skip, and stx_attributes_mask could be consulted if that turns out to matter.